When the Sequencer window opens, the controller link keeps idling and never starts streaming. Closing the window does not stop streaming either. The window's open state should make the link re-decide whether the controller streams, so that live data is available while the window is up.

Today the frmSequencer constructor sets engine_.link.state.windows.frmSequencer_open to true, and closeEvent sets it back to false. Nothing re-evaluates the link after either change, so the flag sits there until something else happens to poke the link machine. The same gap exists in Sequencer::StartSequencer and finish, which flip seq_running. I want a hook on SequencerHooks that the program binds to linkMachine.SetLinkState(2). The window and engine call it after each flag change through kv::common::runHook, so an unbound hook is harmless. A hook fits better than handing the sequencer a reference to the link machine, because the engine already talks to the program only through hooks.

In closeEvent, the call comes after disableTimer, once the flag is already false. A test should connect, confirm the simulator is not streaming, open the window with the menu action, and expect streaming to begin. It should then close the window and expect streaming to stop.